The online-change stress test and the notification stress test each define their own test device and their own routing-port client. Most of the code is the same in both: the device class that serves a byte group out of a memory block, the request/answer client, and the byte-group constant. Any fix to how a request waits for its answer or how a device resolves an area now has to be made twice, and the two copies have already started to differ. I want a single shared definition of these test peers that both stress tests use. The behaviour of both tests must stay as it is.

Right now this test defines a StressDevice derived from CMxDeviceObject. It has a fixed class id of 0x0313FFFC and a memory block of kWorkers * kAreaSize bytes. ResolveAreaPointer returns a pointer into that block only when the group is kByteGroup and offset + size fits. The test also defines a Client derived from CHopPortR0. Its Request allocates a command, fills in the header with a fresh invoke id, copies the data and sends it. It then returns the stored answer only if the answer's invoke id matches. OnHopCommand records responses under a mutex. The notification stress test carries nearly the same two classes with a different class id (0x0313FFFD) and a 64-byte memory. Its client also parses DeviceNotification streams. So the duplication is real and is already drifting. One copy guards the memcpy with a check that data is not empty and the other does not.

My plan is to move these into a shared stress_peers header under a stresstest namespace. The device becomes a template AreaDevice parameterised on memory size, and it takes the class id in its constructor. This test then creates it with 0x0313FFFC, and the other test gets its own id through the same constructor. A size template parameter makes more sense than a runtime size, because the memory is currently a plain member array. kByteGroup moves to the shared header, and each test pulls it in with a using-declaration. The client becomes RouterClient. Here it is used as is. The notification test subclasses it and overrides a notification hook, so the shared OnHopCommand has to dispatch non-response DeviceNotification blocks to a virtual OnNotification. I don't want the base to carry the stream parsing itself. The notification test also still uses m_mutex in its own methods, so the base has to expose that mutex to subclasses. I also need to check how the hop_port and mx_device_object includes get into the shared header, since this file stops including them directly.

There are edge cases to keep. The empty-data guard before memcpy should stay in the shared Request. The length check on notifications, which used to sit in OnHopCommand, now belongs in the subclass override. This file's device had alignas(8) on its memory and zero-initialised contents. The notification test's memory started with bytes 1 to 8. I need to check whether the shared template keeps the alignment and how that test gets its initial bytes, because it may rely on them.

The same kind of consolidation is happening in the JSON handler, where three copies of the grow-by-doubling array code move into one helper. That is independent of this test file, though.

The tests themselves are the check here. Both stress tests should still compile against the shared header, keep their class ids, and pass as before. Any difference in how answers are matched by invoke id would show up as empty answers under concurrent workers.